When a docked window that has never floated is dragged by its caption, the floating rectangle it remembers is taken from its docked size. That rectangle can be smaller than the window's minimum. Then floating at the remembered rectangle gives a different geometry, and storing it again changes the remembered rectangle. The remembered floating rectangle should already be one the window can actually float at.

In BeginDrag, a window with no floating rectangle gets one built from its current rect. That rect goes through a kClampRectSize dock request to the frame, and the clamped result is stored directly with SetFloatingRect. The size the frame returns is not bound by the window's own minimum. In the test case, variables is docked left under history and is 95 high. That height is stored as the floating height, but the window cannot float that small, so Float() ends up at another rectangle and rewrites FloatingRect. I want the stored rectangle passed through the same WithinReach adjustment that floating applies. That way the remembered rectangle and the real floating geometry match, and storing it again is a no-op. Raising the drag's starting size separately is not the fix: every later use of FloatingRect would still see the too-small value.

The test docks history and variables, then checks that variables is 95 high. It starts a caption drag, cancels it with Escape, and then releases. Variables should still be docked. Its remembered rectangle should be 200 by 100, which is probably its minimum or at least that size. After Float(), the geometry and FloatingRect should both equal that remembered rectangle.